At start-up each settings file is parsed into a full document just to read a few values from it. Start-up should read the values it needs straight from the file's bytes. Those values must stay exactly the same as the ones the document that later writes the file would see, including for odd files with encodings, quoting, duplicate sections or stray lines.

Today `LoadIniFile` reads the whole file and stores `IniDocument::parse(bytes)` in `LoadedIniFile::document`. `ValueOf` then asks that document for each value. The document exists to rewrite the file, which is far more than start-up needs. It also forces the settings-file header to include the document header. I want `LoadedIniFile` to keep the raw bytes as an optional string that stays empty when the file is missing or refused. `ValueOf` will then call a static `IniDocument::lookup(bytes, section, key)` that scans the text for one value. I am putting the scanner on `IniDocument` and not writing a separate reader beside the file code. That keeps the rules for sections, keys and values in one place, so the two paths can't quietly disagree. The refusal notices and the size limit stay as they are.

The risk is drift between `lookup` and `parse(...).value`. The test should compare the two directly across a grid of documents, sections and keys. The documents should cover CRLF endings, padded and repeated section headers with different case, quoted values, a BOM, Shift-JIS bytes whose trail byte is a backslash, multibyte section names, keys before any section, an empty key and a line without `=`. The header no longer pulls in `ini_document.h`, so the test includes it itself. Any other code that used `.document` still needs a look.